An origin whose latitude, longitude or both hold the null value -999 still shows up on the event maps. A null longitude folds onto a real spot (around 81 E for -999) and gets a glyph there. An azimuthal map folds a null latitude onto some point of its disc. Showing such an event can centre the maps on a place that does not exist. An origin with an absurd depth such as 1e300 writes hundreds of digits into its info box, which then spans the whole map. Such origins should be drawn nowhere and never centred on, with a single message saying so. Their depth should print compactly, for example as 1e+300, in the C locale.

Today station_position only rejects a site at 0,0 or one whose latitude is below -91. A null longitude with a real latitude passes, and so does a latitude past a pole. Origins probably get even less checking before ZQDrawEvent, ZQDrawOrigins and the events layer project them. A null longitude is then treated as an ordinary angle, so the projection places the glyph at some real-looking spot. With auto_center on, showing the event probably moves the main, event and origins viewports onto that spot. The user sees a quake in a place it never was, and the maps jump.

I want a single test for "is this a place on the Earth", shared by stations and origins. The fixed checks for 0,0 or below -91 inside each drawing routine are what the code suggests, but they are what let these cases through. A helper (xv_on_earth, with xv_place_known to report once per thing through a set of things already said) keeps the rule and the wording in one place. The origin variant says "origin N has no place on the Earth". It also says that its glyph, error ellipse and rays are not drawn and that no map is centred on it. The glyph itself is kept but marked not_drawn. That way the event stays in the catalogue and in the glyph list, and the other events still draw.

In this file I need a test that covers the cases that matter. The cases are a null longitude on an event not shown, and the same event shown. Then a null latitude shown, and both null shown. A null latitude on an event that is not shown is already covered by EventWithAValueNoStyleCanTakeFailsAlone. The main map shows the whole world, so a glyph at any made-up spot would be visible. For a null latitude it uses the azimuthal "edp" projection, because that is where latitude folds onto the disc. I show another event first so the viewports have a known centre. When the bad event is shown, I check three things. The latr and lonr of all three viewports stay unchanged. The event map's origin glyphs are not_drawn, and hiding them leaves the render identical. par.paths is empty and the origins map has no ellipses.

The rendered comparison matters more than the flag. A glyph marked not_drawn that still paints something would slip past a flag check. So I render with the glyph present and then with it hidden, and I compare the images. The loop runs twice, with "update_displays all" between the two rounds, to prove the rebuild keeps the state. The other events must still draw, at least 6 of them, so the fix cannot simply blank the whole layer. The message has to appear exactly once across both rounds.

The depth problem is separate, but it sits in the same popups. makePopupText probably formats depth with a fixed-point conversion, which writes 1e300 out in full. I want a format that switches to an exponent when the number is large and uses the C locale, so a comma never appears. The test covers 1e300, -1e300 and 4e38, near the float maximum. It expects "depth    = 1e+300\n" or "depth    = 4e+38\n", with the sign carried over. It also checks that ZQTextPopup::boxSize is no more than 20 pixels wider than an ordinary event's box. Both the event box from ZQDrawEvents and the origin box from ZQDrawOrigins have to pass.

Beyond this file, station_position gains the said set so that each station is reported once. The event view should leave distance at -999 when either end has no place, rather than computing one. The draw-event fixture gets a matching test for stations named by detections and by associations.